When a network configuration loads but holds things it cannot take as written, such as out-of-range ports or node ids, duplicates, or unknown keys, nothing says so. The preferred configuration also fails silently when it does not load at all. Users should see each problem on stderr with its file and line, so that a broken configuration is not quietly half-used.

In main, a configuration named for the run goes to session.network().Load, and only a hard error is printed before exiting with 1. The preferred configuration from settings.netCfgDflt is loaded and its result thrown away, so a missing or malformed default vanishes without a word. Load is gaining an optional vector of problem strings that already carry "path:line:" prefixes. Here I pass one vector to both branches and print every problem to stderr before the error. For the named file, the exit on error stays as it is. For the preferred file I only report, prefixing the error with the path, because the program is meant to start even when that file is bad. The network dialog's startup does the same.

Problems are printed even when Load then fails. That way a structural error such as an unclosed [NetCFG] is preceded by its located line. Tests in the dialog suite should capture stderr and compare the exact text for a bad start file and for a missing preferred one.